Several test and source files no longer match the project's formatting rules. Comment columns are misaligned, some long calls are wrapped by hand in a way the formatter would not produce, and some include lists are out of order. The files should look as the formatter would leave them, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour stays unchanged.

This file has a table of byte strings paired with the QString each one should decode to. Each row for invalid UTF-8 decodes every bad byte to a lone surrogate in the 0xDC range. Three of those rows carry trailing comments, and two of them, "cut sequence" and "overlong /", sit at a column the formatter would not choose. It aligns trailing comments on consecutive lines just past the longest code on those lines. So I only move the comments closer. The byte literals and the expected surrogate values stay exactly as they are, because they are what the test checks.

The same kind of drift shows up in the other files. In one place the export-name test's comment column is off. In another, the conditional in LoadFlow::openArguments needs rewrapping, and so do the FolderPanelRequest arguments. Includes need reordering too. All of it is whitespace or ordering, and none of it changes behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.